When a sequence is played with a repeat count or in a loop, the daemon logs "Playing <name>: N frames of M ms" at info level on every pass. A long loop therefore floods the log with the same line. The announcement should appear once per show. Later passes should still be traceable, but only at debug level, so the normal log stays readable.

StartSequence always logs the info line with the frame count and step time once the sequence opens. It has two callers. Play calls it once per pass, passing the start second only on pass 1. loopCheck calls it again each time a looping sequence ends. StartSequence cannot tell a first start from a restart, so every pass gets the info line. I will add a flag to StartSequence saying this is a replay. When the flag is set and the start succeeds, it logs a short "Playing <name> again" at debug level. Otherwise it keeps the existing info line. Error handling does not change.

Play passes pass > 1. loopCheck always passes true, because it only runs after the sequence has already started once. I considered tracking "already announced" inside the daemon, but any such state would need resetting between shows, and each caller already knows which pass it is on. The RepeatPlaysTheSequenceThatManyTimes test should check that "Playing short.lcsf" appears exactly once in stderr, which assumes the debug line is not printed at the test's log level.